When rows or columns are inserted or deleted on a sheet, the ordinary data validations move with the cells, but the validations stored in the worksheet's extension list (x14:dataValidation, which keeps its range in an xm:sqref child and its formulas in xm:f) are left as they were. Spreadsheet programs from 2010 on write list validations that draw on another sheet there, so after an edit those dropdowns point at the wrong cells or at stale source ranges. These validations should follow the edit like the others do. A validation whose cells are all deleted should go. An extension block or list left empty by that should go too.

Today the sheet patching shifts the root `dataValidations` element through `shiftDataValidations` and hyperlinks through `shiftHyperlinks`. Both go through `rewriteChildren`, which itself finds the root's first element with the given name and then rewrites each named child. That element is reached only as a direct child of the worksheet root. The copies under `extLst/ext/x14:dataValidations` are never visited, so their `xm:sqref` ranges and `xm:f` formulas keep their old coordinates after inserts and deletes.

The lookup inside `rewriteChildren` is what stands in the way. It decides for itself which element to work on. I'll split it: `rewriteChildren` takes an already located `xp::Element` for the parent. A thin `rewriteRootChildren` does the old root lookup and forwards, so data validations and hyperlinks keep their current behaviour. The count-attribute update and the removal of a parent left with no children then come for free for the extension list too. I'd rather not copy that logic or write a separate extension walker.

Rewriting a single extension validation can't reuse `shiftValidationElement`, because that one works on attributes and `formula1`/`formula2` text. In the x14 form the range is the text of an `sqref` child, and the formulas sit in an `f` element inside `formula1`/`formula2`. So I'll match children by local name and splice the pieces back to front, so earlier offsets stay valid. For `sqref`, `shiftRangeList` runs only when `shifts.own` is non-empty, and a nullopt means every cell is gone, so the validation itself returns nullopt and is dropped. For formulas I'll decode, run `shiftFormulaText` with the full shifts (so references to other sheets, such as a list on a sheet whose rows were deleted, follow too), and re-escape. Self-closing children are skipped.

At the part level, `shiftExtensionValidations` finds the root's `extLst` and walks its `ext` children from the last to the first, again so that offsets recorded for earlier ones remain correct after a splice. For each ext with a `dataValidations` child I run `rewriteChildren`. When the part changed and the ext at the same begin offset now has no children, I remove it. If any ext went, I re-find the extLst at its recorded begin and drop it when it is empty. That way no bare `<extLst></extLst>` is left behind. Ext elements holding other things (slicers, conditional formats) are untouched unless their validations child emptied them. The x14 namespace prefix doesn't matter, because `firstChild`/`childrenNamed` probably match by local name. That still needs a check, since the test relies on it.

In `patchSheet` the new call goes after the regular validation handling and before hyperlinks. It runs in both branches, because the extension validations aren't part of the rebuilt `dataValidationsKeeping` output. The header gets a declaration with a short comment.

The test should build a sheet whose extLst holds two list validations, one with a formula on another sheet and one with a same-sheet absolute range. It inserts a row and deletes rows on the list sheet, and checks that the sqrefs move (B2:B5 D9 becoming B3:B6 D10), that the cross-sheet formula shrinks, and that the count stays 2. Deleting the row under C3 should drop that validation and set the count to 1. Deleting every covered row should remove the whole extLst, leaving `</sheetData></worksheet>`.